The test for "was the loan's payment solved by the calculation that made these lines" is written out inline in several places: the balloon figure, the line-edit classification, and the loaded-lines setup. The copies could drift apart. One shared definition is wanted so the places cannot disagree.

BalloonOfLines returns 0 when there is no balloon period or when the payment was not solved. It decides the second by scanning the lines for any row with TransNo > 0 and CalcPmt set. AgainstTheLoan builds its `solved` flag from the same lambda. TbufFlexAmort::TakeLoadedLines uses it too, to set SolvedUnknown to suPayment. Three copies of one rule, with the explanation attached to only one of them, invite a future edit to update one copy and miss the others. I'll put an inline helper beside HasOwnFigures in the shared header and move the explanation there: Calc marks each payment it works out as calculated, and none where the user gave the payment.

I am keeping it as a plain free function over TFlexAmortRows, not a member of the buffer class, because BalloonOfLines and AgainstTheLoan work on bare line vectors. Behaviour must not change. That includes empty lines and lines with only TransNo 0 rows, which still count as unsolved. The header probably needs <algorithm> available for std::any_of. A test should check that BalloonOfLines still returns 0 when no row with TransNo > 0 has CalcPmt set.